When a tally is previewed on the print-settings screen, the screen does not show the page range the tally used or the note asking the user to set page breaks. The start-page field and the two message fields should display them. Without this, the owner cannot see where pages break.

Today ShowPageRange works out the page range and fills g_tally.startPage and the two g_tally.pageNote strings, but nothing copies them into the open print-settings screen. A tally run with kReportPreview from that screen draws into its preview window, yet STTPAGE, PRNMSG01 and PRNMSG02 stay as they were. I plan to add a small routine, ShowTallyPageRange, in the print-settings code and call it at the end of ShowPageRange. It checks that the window's slot is valid and its print type is a tally, so other screens and a closed window are not touched, and then writes the three fields. Doing the update inside ShowPageRange, rather than in each caller that runs a tally, means every path through the page-range logic refreshes the screen.

Each note row in the band currently has room for only kBandUnits - 2 characters of storage. I think Japanese text such as "改頁する箇所を設定し" is longer than that in bytes, so the note would be cut off. I will give notes a separate byte limit, kNoteRoom, of 40, and keep the display width unchanged. The test opens the tally screen, checks that PRNMSG01 starts empty, runs a simple preview tally, confirms the output goes to the screen's preview window, and then checks the whole text of both notes and a start page of "1".